`--job-json -` reads the job from standard input. Today nothing stops it from being combined with `--password-stdin`, `--files-from -`, or a "-" input path, and all of these also read standard input. They should be refused with a clear usage error. Running anyway would leave one reader with input that another has already taken.

ParseOptions reads the `--job-json` file through ReadJobJson and splices its options into the argument list. It does not note whether that file was "-". CheckCombination already refuses `--files-from -` together with `--password-stdin`, and the setup code refuses "-" together with `--password-stdin`. Nothing covers the job being the thing that consumed stdin. I'll set a `jobFromStdin` flag on CliOptions at the point where the file name is known. CheckCombination then rejects it alongside `--password-stdin` or `--files-from -`. The input-path case goes in the setup check next to the existing password one, because that is where the "-" input is handled. A flag is better than re-scanning the arguments, since the job's own options get spliced in and the original `--job-json` token is no longer easy to tell apart.

The new usage check sits before the existing files-from/password check. So `--job-json -` with both of them reports the job conflict. The test pipes a small job into the binary with each conflicting option. It expects exit code 2 and "cannot share standard input" in the errors.